Money figures come out full of binary noise. The meter keeps cost and balance in single precision, but we print and store them with fifteen significant digits, so 150,5 minus 0,8 shows up as 149,699996948242. That noise lands in the accounts file, the journal, the counters, the log and the six-character displays. Money text should keep only what single precision really holds, so the example reads 149,7. A large sum written to a file must still keep its hundredths and must not be rounded to whole units. The output should otherwise look exactly as it does now.

Today formatGeneral turns the value into its exact decimal expansion and rounds it to kSignificantDigits, which is 15. It chooses fixed notation when the rounded decimal exponent lies in [-5, 15) and scientific notation otherwise, and it handles NAN, INF and zero up front. Fifteen digits suits a true double. Cost and balance, though, pass through floats, so everything past the seventh digit is noise, and that noise goes straight into the files and into sixText. Cutting to six characters does not hide it, because cutToSix truncates rather than rounds.

A flat seven digits is the obvious fix, but it is wrong for large balances. A sum of 12345678,4 has eight integer digits, and seven significant digits would drop the cents from a figure that statistics files accumulate over time. So I make the digit count depend on the decimal exponent: exponent10 + 1 + 2 digits, which is the integer digits plus two decimals, clamped to between 7 and 15. Small values get seven digits, large ones keep their hundredths, and nothing goes past the fifteen that formatGeneral already trusts. The digit count is taken from the exponent before rounding, so a carry that bumps the exponent can cost at most one digit. That is fine here. I do not want a second copy of the NaN, INF, zero and notation logic, so I turn the body of formatGeneral into a helper inside the anonymous namespace. It takes a callable from exponent to digit count, and formatGeneral and the new formatMoney both become thin wrappers around it. While I am in there, fixedNotation can declare its string in each branch instead of assigning into one shared variable.

Every caller that writes or shows money has to move to formatMoney. That covers sixText and the money cell text, the close-out cost line, CounterSection::writeMoney (including its garbage report), the journal's losses and account keys, and in Accounts the pending balance, the booked balance, and the credited value and its log message. Non-money callers stay on formatGeneral. The header should say why the new function exists.

Tests should cover several cases. A float quotient such as 80·1200/3600 should give 26,66667. Two noisy parts summing to 100 should print "100". 12345678,4 plus a noisy 26,67 should give 12345705,07, which proves the hundredths survive. A tiny 1.5e-7 should still come out in scientific form as 1.5E-7. Whether values written this way still parse back through parseDecimal probably deserves a look too.